The documentation screenshots for line explanations cover only the ordinary entry-line tip. There is no picture of what the explanation looks like for an area exemption, where the cap is shared among the rows in priority order. That case is the hardest for users to understand. Please produce a screenshot of that explanation alongside the existing one, generated the same optional way when a screenshot directory is configured.

The test class for line explanations already has a screenshot() slot. It skips unless KELVORA_SCREENSHOT_DIR is set, opens a completed estate form through openComplete, triggers an explanation and waits for QToolTip to be visible. Because the tip is its own window, it then grabs the whole screen around the form and saves it as entry-line-explanation.png. Nothing does this for the area exemption line, Table3Line::IRentExemption300m. I want a second slot that follows the same pattern rather than making the existing slot take parameters. Each picture then skips or fails on its own, and the existing picture stays untouched.

The new slot opens the form with three rows, so the sharing of the cap among rows has something to show. It resizes the form to 1300 by 1000 and shows row 1. It also needs the edt_IRentExemption300m_1 field scrolled into view inside scroll_Page6 before asking for the explanation, because the tip is probably placed near that field. I process events after scrolling. I check that showExplanation returns non-empty text, wait for the tooltip, pause briefly, and save entry-area-exemption-explanation.png. The test pins down that the explanation exists for this line and that the tip actually appears.